When a Port B calibration runs inside a Port A calibration, it overwrites the scan settings the Port A run saved. Afterward the Port A run puts back the wrong scan settings. Cancelling Port B at its first prompt also leaves the port, mode, gains and Port B title changed. Both should stay as they were.

SaveScanSettings stores the averaging, smoothing, plot flags, start, end and delta in a single set of globals (sv_average, sv_start and so on), and RestoreScanSettings copies them back. When CalB runs inside a Port A calibration, its own save replaces the outer run's copies. The outer restore then brings back whatever Port B saved, not the user's original settings. I could give each caller its own storage, but that changes every user of the sv_ globals. Instead I'll add a small RAII object, KeepSavedScanSettings. It snapshots the sv_ copies when created and writes them back when it is destroyed. CalB holds one for the whole run. Copying is disabled so there is never a second restore. If no outer calibration is running, restoring the stale copies should be harmless, though that needs a check.

In PortBCal::Start, cancelling the reference dialog currently clears PortB_cal, switches the relays off and calls ExitHalted. By that point PortB_title has already been blanked, and the earlier code may have changed the port, mode or gains. I'll save PortB_on and transmission_mode in Saved. A new ExitCancelled will restore them, plus both ports' Sens and Gain, and then call ExitHalted. PortB_title and PortB_cal are cleared only after the dialog succeeds or is skipped, so a cancel leaves the calibration in force untouched. Tests should cover three things. Nested Port B followed by Port A must leave the original scan range and averaging. A cancelled Port B must keep PortB_cal, the title, the port and the mode. Whether a cancel leaves the relays as they were still needs a look at ExitHalted.